The desktop admin tool's camera list export (CSV or JSON) borrows its formatting from the zoractl command-line shell's helpers. That ties the GUI to the CLI's internals. The export should come from shared site-level code that both programs use, producing the same bytes.

Today TAdminToolDlg::exportList picks JSON when the path ends in ".json" (case-insensitive) and CSV otherwise. It gets the bytes from ShellCommon::camerasJson or ShellCommon::camerasCsv, so it includes zoractl/shell_common.h. The desktop dialog should not depend on the command-line tool's headers. ShellCommon is being broken up anyway: option parsing moves to OptionValues, escaping to ReportText, and the list formatting to a site-level CameraListFormat with json and csv functions taking the same arguments.

The fix here is just the include and the two calls. The record list, the trailing false argument and the QSaveFile write path stay as they are. I should check that the new functions really keep the old signatures and output, and that nothing else in this file still reaches into ShellCommon. A test should pin that the export of a known set of records gives identical CSV and JSON bytes, that the extension check still ignores case, and that a write failure is still reported through the messenger.